Our MQTT output and Home Assistant discovery know nothing about energy. For tanks with a kWh-per-unit factor, the published state should carry the energy figures alongside the existing ones, and discovery should offer an energy sensor. When the factor is later cleared, that sensor should disappear from the broker instead of lingering. Separately, the broker connection state (connected, or the reason it failed) only reaches the log and the status panel. The new web view and service status need it too. Messages should use the application's injected language texts rather than the global lookup.

Today the publisher takes a days callback that yields an optional days-left value per tank, and passes it straight into MqttStateJson. Discovery configs are resent only when a per-tank source key built from serial number, unit and tank name changes. Connection messages come from the global LngText and only go to the trace log and the status panel. Nothing outside the class learns whether the broker is reachable. The constructor also fills an MqttEndpoint field by field from values_ and caFile.

Energy support needs more per-tank data than a single days value. Rather than adding a second callback next to days_, I'll replace it with one figures callback that returns a struct holding everything the state JSON needs. That struct includes the forecast days and a kwhPerUnit factor. The tank counts as having energy when kwhPerUnit is greater than zero. If no callback is set, a default-constructed struct means no energy and no extra figures, so callers that don't care still work. MqttStateJson then takes the figures instead of the optional days, and MqttDiscoveryConfigs takes an energy flag so it can include the energy sensor.

The source key has to include the energy flag. Otherwise switching a tank's factor on or off would never resend discovery, because serial, unit and name are unchanged. When energy is off, I also publish an empty retained payload to the energy sensor's config topic. Home Assistant treats that as removing the entity. I take that topic as the last entry of MqttDiscoveryTopics for the serial, so I need to check that the list really ends with the energy topic and keep it that way. The removal counts toward `sent`, so if it fails the source key isn't stored and the whole set is retried on the next publish. The cost is an empty retained message whenever a non-energy tank's config is resent, which happens only on a key change or a reconnect. That is acceptable.

For broker state, I add a signal carrying an online flag and the text. It fires on every successful connect, not only after a reported problem, so a fresh listener learns the state at the first connection. On a problem it fires with the 422 or 423 text. That happens only once per problem streak, because the problemSaid_ guard returns early before it. Texts come from an injected Texts reference, which AppController passes to the other controllers as well. That makes wording testable without the global language table. The endpoint setup moves to a shared helper that takes the values, the CA file and the client id, so the same mapping can be reused elsewhere. The will topic and payload stay set here.

Other work goes with this. The discovery and state JSON helpers need their new parameters. AppController has to build the figures callback from the consumption data and hook the broker-state signal to whatever shows service status. Everything that constructs the publisher needs the new constructor arguments.

Tests should pin down several things. A tank with a positive factor gets the energy discovery config and energy values in its state. Clearing the factor triggers a resend that ends with an empty retained message on the energy topic. With no figures callback, the output matches a no-energy tank. A failed publish leaves the source key unset so it is retried. And the broker-state signal fires with true on connect, and with false plus the refused-login or generic text once per problem.